The transfer settings carry fields that exist only for tests. One is a hook called just before a fetched page is handed back, used to hold a decoded fetch. Others are a custom certificate file and fixed host-name answers. This puts test plumbing into the program's public options. Tests should be able to hold a fetch, or serve named hosts on a local address, by giving the window a fetcher of their own. The shipped settings should describe only real behaviour.

Today TrickleFetch builds its TransferOptions from quick_options() and sets before_delivery. That lambda marks held and waits on the released future for up to 30s whenever hold is set, and it runs on the fetching thread after decoding. That hook is leaving TransferOptions, along with ca_file and fixed_addresses. The window fixture gains a show_form overload that takes a factory returning a PageFetcher, so the natural replacement is a small fetcher in the test itself. My HoldingFetcher wraps a CurlTransfer built from quick_options(). It forwards set_protocol, delegates fetch with the stop token and progress, then applies the same hold-and-wait before returning the page. The timing stays the same: the page has been received and decoded, and the hold ignores cancel, because the wait ignores the stop token. I could instead subclass CurlTransfer, but wrapping keeps the test independent of its internals and touches only the PageFetcher interface.

The fetcher keeps references to hold and held, which are fixture members, so the fixture must outlive the fetcher. The factory captures this and a shared future, so each fetcher the window makes shares the same release. The proxy test also needs its fixed addresses moved into a CurlTransfer built by the factory. The tests should still show a held fetch ignoring cancel until release is fulfilled, and that the earlier page stays as it was.